Right now, printing a report's preview always opens a modal dialog and waits until someone closes it. That makes it impossible for automated tests to check what the preview shows, such as its page count, title and buttons. Tests need a way to get at the preview without the call blocking, while normal use still shows the modal dialog.

showPreview builds a ReportPreview on the stack from the PagedReport and calls exec(), so control only comes back once the dialog is closed. A test that goes through showPreview would hang, or would need timers that close the dialog from outside. I want a replaceable hook instead, a std::function that receives the ReportPreview by reference. When it is set it is called in place of exec(). When it is empty we fall back to the modal run. I prefer this to passing a flag through showPreview, because callers keep the same signature and production code stays untouched.

The setter returns the presenter it replaced, so a test can restore it afterwards and tests don't leak state into each other. Storing the presenter as a function-local static avoids initialization-order trouble. The preview only lives during the call, so a presenter must not keep the reference. A test should install a presenter, call showPreview on a three-page report, restore the old presenter, and then check that the page count was 3 and that the window title is the expected Italian "Anteprima di stampa - …" string.